Frame sequences can only be loaded from JPEG and BMP files. Many cameras and conversion tools write PNG (including 16 bits per channel) or TIFF (as .tif or .tiff, in any letter case). Today such sequences have to be converted to BMP first. LOAD, drag-and-drop and batch scans should accept these formats and produce the same model as the BMP sequence. The next frame's path should keep the chosen file's spelling, including the five-letter ".tiff". A damaged, cut-off or mislabelled PNG or TIFF must fail cleanly and leave the previously loaded frame in place.

Today the open dialog offers "画像ファイル|*.jpg;*.bmp" as its image filter, and decoding only knows JPEG and BMP. The sequence-name split treats the last four characters of the name as the extension. That is enough for ".jpg" and ".bmp", but a ".tiff" name would be cut in the wrong place. Its prefix, number and display name would come out wrong, and the composed path for the next frame would not match the files on disk. The tests also branch on the extension by hand, choosing test::WriteTestJpeg or WriteBmpFile, so every new format would mean another branch in several places.

I want one table of frame formats, looked up by lowercased extension, that knows each format's extension and how to write a file of it. The tests then write a fixture through FindFrameFormat(lower)->writeFile instead of branching. The splitter should take the whole known extension, so that "Obj0001.tiff" and "Obj0001.TiFF" give prefix "Obj", number "0001", extension ".tiff" and display name "Obj0001". The recorded extension is lowercase, while ComposeFramePath keeps the spelling the user chose. Short names like "a.tiff" should fall back the same way "a.bmp" already does. In the capital-extension test I add the extension's length to the base name, so ".TIF" and ".TIFF" runs don't reuse each other's files, and I check the display name too.

For decoding I lean on Qt, as the BMP path already does. The BMP-specific reader code becomes a shared copy step. It converts deep images (16-bit or wider) to RGBA64 and narrows each channel with rounding, v * 255 / 65535. Qt's allocation limit is raised once so that frames up to kMaxFramePixels still fit at up to 16 bytes per pixel. The pixel limit is still checked from the header before anything is allocated. The batch test confirms that 8-bit PNG, 16-bit PNG and ".TIFF" frames reproduce the BMP model byte for byte, with one job and with two.

The awkward part is truncation. A PNG cut inside IDAT, a PNG missing IEND, and one whose IDAT checksum no longer matches must all fail rather than yield a partly grey frame. For TIFF, the layout matters. Qt writes the directory after the pixels, so a cut there loses the directory. Some cameras write the directory first, so a file cut inside its pixels still has a complete header and a decoder could return a partial image. I build a tiny 4×3 uncompressed RGB TIFF by hand with the directory first. It is used cut after the header, cut inside the directory, and cut inside the pixels, under ".tif" and ".tiff" names. Files of the wrong kind are covered too: a JPEG or TIFF named ".png", and a PNG named ".tif". Each of these must be rejected, and the earlier frame must remain.

Because these fixtures are built by hand, I also need a test that the undamaged versions really decode. DecodeTiffBytes should give 4×3 with pixel (1,0) equal to Rgb{60,80,100}, which confirms the samples are stored red, green, blue. DecodePngBytes should return the gradient exactly. Without this, a "fails on damage" test could pass only because the fixture was never valid.

Other places need the same update. The LOAD filter becomes "*.jpg;*.bmp;*.png;*.tif;*.tiff". Missing, folder and unreadable-file checks should cover ".png" and ".tif". Drag-and-drop onto the main window should load both formats whatever their letter case, which the GUI test pins down. Any other code that still assumes a four-character extension probably needs a look as well.